Opening a large project or saving a large bitmap takes far more memory than it should. Project loading seems to hold the whole file in memory and then copy each picture out of it, and saving a BMP seems to build the whole file image first. Pictures should go straight from the file into their bitmaps, and BMP saves should write in pieces. Error messages should stay as they are, and saving an empty bitmap should not leave a file behind.

Right now readBmpImage takes a span and a pos, and readHeaders checks every bound against the size of the span it is given. ProjectReader holds the whole file as a span with its own cursor. On the save side, bmpFileBytes builds the complete file image in picture memory, which saveBmpFile then hands to writeWholeFile. Both paths assume the whole file is in memory at once, and that is the cost. I want a readBmpImage that takes a ByteStream and reads an uncompressed 24-bit image straight into its rows. readHeaders should get the first min(size, kHeadBytes) bytes through peek, together with the true remaining size. That way its "ends inside" checks still compare against the real length and not against the peeked window. kHeadBytes covers the file header, the largest info header, the masks and a 256-entry table. ProjectReader then works on the stream too.

One difference from the span version is that the stream may have moved after a failure, whereas pos stays unchanged there; the header comment has to say so. A failure of the file itself must not be turned into "the file ends inside the backdrop picture", so the picture wrapper rethrows when the stream has failed. bmpFileBytes goes away, and its callers still need a look. saveBmpFile writes a few hundred rows at a time and throws for an empty bitmap before any file exists. Tests should check three things. Stream and span reads must give the same bitmaps and the same truncation messages. A file read error must pass through unchanged. An empty save must leave no file.